A window can reappear at a saved or system-given position where almost none of it lies on any connected screen. This happens, for example, after a monitor is unplugged or the screen layout changes, and the user then can't reach it to drag it back. Such a window should come back somewhere usable, centred on the primary screen.

Today nothing checks where the window ends up. It keeps whatever position it gets, even if the overlap with every screen's available area is only a thin sliver or nothing. I'm adding a free function next to ResizeToggle in the layout code. It takes the window's frame from pos() and size() and intersects it with availableGeometry() of each QGuiApplication screen. If any screen shows at least 100 wide by 50 high, it returns and leaves the window alone. Otherwise it moves the window to the centre of the primary screen's available area. I check each screen on its own rather than the union of screens, because a grabbable piece has to sit on one screen. I also guard against there being no primary screen.

The header needs the declaration and a forward declaration of QWidget. Where it gets called, probably after the window is placed or moved, still needs a look. Tests should pin the thresholds exactly: 100×50 stays put, while 99 wide or 49 high gets recentred.